The main window exposes all its state and controls as public members: the series counters, the four timers, every button, label and menu action. The series, registry and teacher controllers reach into these members directly, so each one depends on the whole window class and cannot be built or tested without a real window. I want the window to present only what each subsystem needs and to report the user's requests as signals. Series counters and timers should belong to the controllers that use them. Tests should find controls by their objectName. Behaviour must stay the same.

Today RapidomCalMen is a QMainWindow with a public section holding everything. It has NumCalcul, NomElève and the counters NbJustes, NbFaux, NbRep, NbSecondes and Bilan. It has BoutonChoisi, the ray and Bravo/Fin tick counts, and the four QTimers Rayon, Timer1, Timer2 and Timer3. It also has every button, label, progress bar and menu action. The series controller takes a RapidomCalMen pointer. It connects itself to cmdJouer and boutonsRéponse, drives w->Rayon and w->Timer1, installs an event filter on the window for keys 1 to 5, and shows and hides lblChoixOp itself. That coupling is why no subsystem can be built or tested alone. The class comment claims the opposite, but the controllers change the window's state directly.

I'll split what each subsystem needs into three frontend interfaces, SeriesFrontend, RegistryFrontend and TeacherFrontend, and have the window implement all three. For the series this means reading NomElève, NumCalcul and whether sounds are on, plus calls like montrerQuestion, montrerRayon, montrerBonneReponse, montrerHorloge and montrerFinDeSerie. Then the controller speaks in domain terms (regles::PasRayon, regles::Horloge) and never touches a widget. The registry and teacher sides get similar narrow calls, such as montrerClasse, choisirEleve and activerEntree with a TeacherEntry. The eight teacher actions go into an array indexed by that enum, so the individual QAction members can go. ouvrirDialogue and fenetre() belong on the frontend too, because controllers must parent and show dialogs.

I could keep the public members and just pass narrower pointers. That leaves the state shared, though, and the counters could still be changed from anywhere. Instead the counters and timers move into the controllers. The series controller creates Rayon and Timer1 itself and keeps Timer1 precise, so sixty ticks still make a minute. Timer2 and Timer3 probably move to the controllers of the Bravo and Fin displays; I need to check where they land. The window keeps only the choice of calculation (m_numCalcul, plus m_calculChoisi for "a calculation was chosen this run"), the pupil name and the sound switch. The sound switch now follows mnuSons's own check state through a lambda, replacing basculerSons. Quitter, from the button or the menu, goes straight to QWidget::close, so closeEvent remains the one path that emits programmeTermine.

User requests leave the window as signals: jouerDemande, reponseCliquee(int), regleDemandee, the class, pupil and password requests, and entreeEnseignantChoisie. Key handling for 1 to 5 moves back into the window's keyPressEvent and emits reponseCliquee, so the controller needs no event filter. LireNbFichier now returns the number it read, because the controller keeps its own m_numCalcul. RemiseAZero still emits remiseAZeroFaite, and listeners use that signal to zero their counters.

There are edge cases to watch. The "Jouer" caption switches between "&Jouer" and "&Rejouer", the latter in a smaller font, so I'll give it a single method with an "unchanged" option. That stops the series and registry paths from disagreeing about the caption. The series controller leaves the ray timer running from construction, so while no answer button is clicked its ticks only count. Whoever stops it at shutdown has to call arreter(). Escape and the close box must still end the program.

Callers need updating too. The assembly has to create the window and connect its signals to each controller; tests then build it through assemblerFenetrePrincipale. Existing tests that read w.cmdJouer and similar members must look controls up by objectName, which makes the "every control carries its exact name" rule binding. Tests should pin down the initial enabled states and tooltips. They should check that clicking an answer button or pressing a digit key emits reponseCliquee with the right index. They should also check that a series started by "Jouer" still runs its clock and ray through the controller's own timers.